The GTK message box picks its kind (info, question, warning, error or plain) through a long switch on the icon. I want that mapping written as a short table that reads at a glance. It must give exactly the same boxes, and any icon it does not know must still get a plain box.

Today messageType switches over platform::Icon. Information, Question, Exclamation and Critical map to GTK_MESSAGE_INFO, QUESTION, WARNING and ERROR, and anything else falls to GTK_MESSAGE_OTHER. That is a lot of lines for a fixed one-to-one mapping. I'll replace it with a constexpr array indexed by the enum's numeric value, with GTK_MESSAGE_OTHER first, followed by INFO, QUESTION, WARNING and ERROR. This only holds if platform::Icon lists a no-icon value first and then the four icons in that order. I still need to check the enum's declaration, and I'll put a comment above the table saying it follows that order.

For anything outside the table, I cast the value to std::size_t and compare it against std::size(kinds). A negative value becomes huge after the cast, so it also falls through to GTK_MESSAGE_OTHER. std::size needs <iterator>, so I'll include it. A test should check that each icon gives its expected message type, and that an out-of-range value gives GTK_MESSAGE_OTHER.